When a feed event moves but its LAST-MODIFIED stays the same, sync must still notice the change. It should rewrite only that event's object, in place and with If-Match, and delete nothing. A calendar user sees a moved event as changed, even when the feed never bumps its timestamp.

In the Radicale end-to-end test, the second of the two single-event changes only bumps event 8's LAST-MODIFIED from 20250101T090000Z to 20250301T120000Z. That tests the timestamp rather than the content. Other tests changing alongside this one probably add to the comparison. The new equality tests treat a start moved by an hour, with LAST-MODIFIED unchanged, as a change. The triage case "MovedEventWithTheSameLastModifiedIsReplaced" expects the event to be replaced. So the end-to-end test should exercise the same thing against a real server.

I'll change event 8's DTSTART;TZID=Europe/Berlin from 20250309T100000 to 20250309T090000 and leave LAST-MODIFIED alone. I'll also update the comment to say the event is moved by an hour with its LAST-MODIFIED as it was. Event 7's retitling stays as it is. The loop's expectations hold for both changes: only that object is rewritten, in place, with If-Match, and no deletions.